The chart's series layout is described in several places that must agree by hand. The window builds a shot/working/curve table from its own constants for the commands, a separate curve-to-series index function exists elsewhere, and the tests use both. The store proposal is a different type from what the curve dialog accepts, so the window copies it field by field, and it copies the stored-curve set one element at a time. I want one definition of the layout, in the order the settings file keeps the series (Name_00 to Name_17). The proposal should go straight to the dialog, and the store-proposal edge cases should be covered.

Today the window's CurveCommands fills a TCurveSeries from ShotSeries, KennwerteSeries and FirstCurveSeries + k - 1 and hands it to TCurveCommands. CurveSeriesIndex(k) answers the same question a second way, and the tests reach the working series as KennwerteSeries or as "entry + WorkingSeriesIndex". StoreCurve computes the proposal with ProposeStore, repacks it into {Number, Title}, and asks the dialog with a set taken from a CurveView that was rebuilt by looping over 1..kCurveCount. Every copy of the layout has to line up with the settings file's Name_00..Name_17 order, and nothing enforces that.

I'd rather have one function that maps a number to a series. Curve 0 is the working characteristic, so the list's entries 0..CurveCount map straight onto series. The shot series comes first, then the total count, all living next to the family logic so TCurveCommands no longer needs the table passed in. The test pins the layout: shot at 0, working at 1 and equal to the series of curve 0, curve 1 at 2, CurveCount at 17, and 18 series in all. Keeping a separate series struct would be the smaller step, but it leaves two sources that can drift. The chart, list and window tests switch to the new names for the working series and the curve series.

ProposeStore should return the same request type the dialog takes, so StoreCurve can pass its result and Family.StoredCurves directly. For that, the curve set needs to compare equal, and the test checks a set holding 1 and 16 against a set literal. CurveView can then assign the set whole instead of rebuilding it.

The proposal cases need two more edges. A negative last number must still propose curve 1 with the gate-voltage title. With 16 stored and a last number of 15, the proposal is 16, and since that curve is stored it keeps its title ("Kurve 16", probably from the test's title callback) rather than getting a fresh voltage title. This sits beside the existing case where a last number of 16 caps at 16 with the voltage title. I still need to check that ProposeStore clamps from below as well as above.